When the write job decides what to put into a file's tag, it has to know what reading that tag would have shown in each cell. Some cells are never filled by reading: fields not ticked in the version's read list, and the Lyrics3 fields of ID3v1 while "Читать Lyrics 2" is off. The track cell may also carry a leading zero that only comes from the "01, 02, 03, .." numbering style. Today that knowledge exists only inside the reading steps. The writer should apply the same rules as reading, so that a display-only leading zero or an unread field never counts as an edit.

Right now the reading steps decide privately which cells they fill and how the track looks. ReadTag1Step checks its read flags by position: read[1] is the track, read[2] the artist, read[3] the album, and so on. The Lyrics3 fields depend on ReadLyrics2 as well. The track text goes through a file-local withLeadingZero(numbers01, track, text), which puts a "0" in front of tracks 1 to 9 unless the text already starts with "0". The write side is being reworked to compare a row with what reading shows, and for that it needs both rules. Copying them there would let the two drift apart.

So I want two public helpers in this file, declared in its header. The first is FieldIsRead(settings, version, field). It keeps, in the file's anonymous namespace, the field order of each version's read list, and that order has to match the indices of Tag1ReadFields and Tag2ReadFields. For version 1 the first seven entries (title through comment) need only their tick. The later ones (Ope, Tt1, Oal, Ory, Cop, Slt) also need ReadLyrics2. Any version other than 1 uses the longer ID3v2 list, which adds Cmp, Enc, Lan and Xxx. A field outside the list counts as read, because reading leaves that cell alone and the writer should not treat it as missing. The second helper is TrackCellText(trackString, track, numbers01). It is the old withLeadingZero with its parameters reordered, so both readers call one definition.

One edge case needs care. ReadTag2Step used to skip the leading zero when the track string was empty. Through the helper, an empty string with numbers01 set and a track of 1 to 9 would become "0". That is only harmless if FGetTrack() returns something outside 1 to 9 whenever FGetTrackString() is empty, which is probably the case but still needs a look. ReadTag1Step keeps its own !track.isEmpty() check, so it is unaffected.

On the write side, WriteSettings::From will build its read part from ReadSettings::From with the numbering style off. A leading zero is not a change to a track number, so the readBack comparison can ignore it. I also need to check that the write job's read-back uses FieldIsRead, so that cells reading would not have filled are handled consistently. The header comments should state both rules, since other code now depends on them.

Tests should fix FieldIsRead for each version. They should cover ticked and unticked fields, a Lyrics3 field with and without ReadLyrics2, and fields outside the lists such as the file-name columns, which must return true. For TrackCellText, tests should cover tracks 0, 1, 9 and 10, text that already starts with "0", the numbering style off, and an empty string. The existing reading tests should show the same cells as before for both tag versions.